Shrinking a hand-drawn layer onto the target is slower than it should be. A layer row is a stack of nested colour runs, widest first, and each run's colour is currently added across its whole width. The innermost pixels are therefore visited once per enclosing run, so the cost of a row grows with the sum of all run widths rather than with the row's width. The run accumulation is also an out-of-line call made for every run. I want each canvas row to cost roughly its width plus its number of steps, with sums identical to what we produce now.

Right now `HandLayer::AddRow` asks `map.Columns` for the target span and then calls `ShrinkMap::AddRun` once per step. Each call covers that step's full run, clipped to [lo, hi]. `AddRun` lives in the .cc file and clamps a and b to the map's column range itself. It adds `colour` times the overlap into `line`, where line[0] is out.left. The cause of the cost is plain: nested runs overlap, so the same columns are accumulated many times. The fix is to sweep the row once. Going inward, the running colour steps up at each left end. Going back outward, it steps down past each right end. `AddRun` is called only on the disjoint segments in between. I stop at the first empty run, where left > right. Because the clamping moves to the caller, `AddRun` becomes small enough to inline in the header.

To make `AddRun` cheap, I move the clamping to the caller. `AddRow` clips lo and hi to the layer's outer run and to `first_column()` and `last_column()`, and `AddRun` now documents that its columns must reach out. I also give `line` one guard slot on each side, so line[1] is out.left. `Column` gains `slot`, `w0` and `w1`, built in `BuildTables`, which say how one canvas column splits across at most two target columns. Any part that lands outside out is zeroed or falls into a guard. That gives a single-column path safe writes without bounds checks; those fields are probably meant for other callers. As a result, `line_` in `HandCompositor::Reset` needs out.width + 3 entries. The share-out step needs `ColumnAt(lo).first` and `ColumnAt(hi).last`, and the clearing loop must cover the guard slots.

A test should compare `AddRow` against the old per-run accumulation. It should cover layers with several nested steps, runs clipped by lo and hi, an empty inner run, and canvas columns that straddle out's left and right edges. It should also include a kx_ that does not divide ux_. It should also check that `line` is entirely zero afterwards, guards included.